Today the conditions window's run checks live only inside the form's button handler: the minimum number of histories, the 30 cm field limit, and the positive current, distance and field sides. They cannot be tested on their own. I want these rules to be plain logic that can be called and unit-tested without a window, while the window keeps the same messages and the same order of checks.

Form2::checkRunInputs reads the fields itself. It refuses fewer than 100000000 histories and any field side above 30. Then it loops over Text8, Text7, Text13 and Text14 and refuses a value that is not above zero or not finite. It shows a Japanese message and focuses the field. The numbers are written straight into the widget code, so none of it can be tested without the GUI. I will move the decision into the jobfile logic. It takes the five numbers and returns the first problem found, in the same order as now. The form keeps its messages and focus handling and only maps each problem to its field. I write the history test as !(count >= minimum), so a NaN count is also refused. The field-size test uses a strict >, so 30 still passes. The form then no longer needs <cmath>, but the logic file does.

Tests should pin down a few cases. Exactly 100000000 histories passes and one fewer fails. A side of 30 passes and anything above fails. Zero, a negative value, NaN or infinity each give the matching problem for that field, except that an infinite field side gives the size problem. When several inputs are bad at once, the first problem in the order above wins. For example, an oversized but zero-width field reports the size problem.